Every sound the game loads is held in memory twice for a while. The WAVE file is read whole into memory, and then a silent buffer of the same size is made and the samples are copied into it. For large sound files this wastes memory and time on every load. The sound buffer should take over the sample data the file was read into, with no second copy. What plays must stay byte for byte the same, wherever the data chunk sits in the file and even when the file ends early.

Today CWaveFile keeps the whole file in a std::string while it is open and hands out samples only through Read. Sound::CreateBuffer makes a silent secondary buffer with CreateSoundBuffer and then fills it from the wave file through Lock, via FillBufferFromWave. So the bytes exist in the file object and in the buffer at once, and get copied. The device gets a CreateSoundBuffer overload that takes a std::vector<uint8_t> of exactly dwBufferBytes. Because of that, the file should keep its bytes as a vector as well, read through a vector-returning ReadFileData. Then the samples can be moved out rather than converted from a string.

TakeSamples memmoves the data chunk down to the start of bytes_ and resizes it to dataSize_. It then swaps the vector out and closes the file. Because dataSize_ was already clamped to the file when the chunk was found, a truncated chunk is safe. The data chunk can come before the format chunk or have odd chunks after it; the offset handles that. I also want move construction and assignment, so a file object can be handed around. The object moved from must end up closed.

The test reads each case the old way with ReadAll and compares that to TakeSamples, for three layouts: format then data, data first with an odd-length chunk between, and a data chunk cut short by the end of the file. Along the way it checks that move leaves the source closed (GetFormat null) and carries format and size over. After taking, the file must be closed and a second take must be empty.